With a very large document open, for example a multi-megabyte text file, updating the status bar stalls the window. The item count in panel 3 is computed over the whole document in one go every time the document status is refreshed. The count should no longer freeze the UI. It should show a placeholder while it is being worked out and still end up at the exact number.

At present, UpdateDocumentStatus sets panel 3 from ed->itemCount(), and that walks every block and fragment of the root frame synchronously. For a document with millions of lines, that walk blocks the event loop on every status update. The counting logic now lives in RVItemCount, which can count for a bounded number of milliseconds and report whether it has finished. RVDocument::itemCount stays a full count by calling countFor(-1). In the main frame I keep a unique_ptr to an RVItemCount and start a fresh one on each status update. countItems then runs one 15 ms slice. If the slice does not finish, it puts an ellipsis in the panel and requeues itself with a zero-delay single-shot timer, which lets events run in between. When the count completes, it writes the number and drops the counter. A small document still finishes in the first slice, so it shows its number at once.

The tricky case is an edit during counting. The counter may hold onto blocks that no longer exist. So on QTextDocument::contentsChange, if a count is in progress, I replace the counter so it starts over. The timer chain already running keeps going with the new counter. I don't restart when nothing is being counted, because the next UpdateDocumentStatus does that. Tests should check two things. First, a sliced count with a zero budget takes several calls and matches the full count. Second, a 12-million-character file eventually shows lines plus one in panel 3 after events are processed.